When a document window is maximized and I run hierarchical generation, the child documents it opens come up as restored windows. That throws away the layout I chose, and I have to maximize everything again. Closing a maximized window has the same problem: the window that comes forward is no longer maximized. New windows should follow the maximized state, while a restored layout stays restored.

Today, `MainWindow::onDocumentAdded` always calls `sub->show()` on the new `QMdiSubWindow`, so a new document never inherits the maximized state. My plan is to check, before building the `DocumentWindow`, whether the active sub window is maximized, and if it is, call `showMaximized()` instead. Closing is a separate case. The MDI area restores a maximized window when another one is maximized, so when a maximized window goes away I record that in `onDocumentAboutToBeRemoved`. Then `onActiveChanged` maximizes whichever window comes forward and clears the flag with `std::exchange`. That needs a new `m_maximizeNext` member and `<utility>`. Copying the state at creation and again on activation is simpler than keeping a global "maximized mode" setting, and it leaves the restored case unchanged.

In the problems dock file the behaviour stays the same. The `ProblemsDock` constructor's initializer list, the `setHeaderLabels` call and the `QTreeWidgetItem` built in `check` (with its Error/Warning conditional) only get rewrapped. This matches the formatter's current output, as in the other files I touch. The test opens a two-level hierarchy, maximizes it and runs `generateHierarchical`. It checks that the original window stays active and that every document window is maximized. It also checks that a new document opened next to a restored window stays restored.